Case-blind LIKE on a text column against PostgreSQL can only use an index built on lower(column). Tables indexed the usual way, with a pattern index on the column itself, get a full scan for something as simple as name LIKE 'abc%'. Patterns with more after the fixed start, such as 'abc%def', get no index help at all. A fixed start should narrow the search through the column's own text index, for both kinds of pattern, while still matching exactly the rows the server's LIKE matches, including odd case pairs such as the Kelvin sign and the dotted capital I.

Today emitLike on PostgreSQL turns a literal pattern on a column into a range only when the pattern is exactly its fixed start followed by %. The start must have no cased letter outside ASCII, and the pattern must not be negated or use a letter as escape. That range is taken over lower(CAST(column AS TEXT)) with ~>=~ and ~<~, from the lower-cased start to just past it. Only an index on lower(column) can serve it. Every other case without a letter escape falls back to lower(CAST(column AS TEXT)) LIKE lower(pattern COLLATE ...) ESCAPE ..., which no index helps with.

The cause is that the range is built on the lower-cased value. To use a pattern index on the plain column, I have to enumerate the ways the start can actually be spelt in the stored text and give one range per spelling. Three cases need care. An ASCII letter stands for both its cases. k also stands for the Kelvin sign U+212A, which lower-cases to k. A character outside ASCII can only join if it has no case at all. I check that by its category (other letters, digits, punctuation, symbols, modifiers, spaces) and require that toLower and toUpper leave it unchanged. I also exclude 0xD7FF and 0xFFFF, because the upper bound adds one to the last character and must not land on a surrogate or wrap.

Spellings multiply, so I cap them. I keep the longest head of the start whose spellings stay within 16 and stop at the first character that would exceed that or can't be spelt. A start such as 'kkk' therefore stops after two characters. When the head is not the whole start, the ranges only narrow the search. They are ANDed in front of the existing lower(...) LIKE match, which stays the real test. When the head covers the whole start and the pattern is start plus %, the ORed ranges are the match and I return them alone. That also gives 'abc%def' an indexable range, which it never had. If not even the first character can be spelt, there are no ranges and the output is as before.

The dotted capital I is the awkward one. PostgreSQL lower-cases U+0130 to i followed by a combining dot, so 'İx' satisfies 'i%' but not 'ix%'. So only a head ending in i gains extra spellings, with İ in the last place. I also mark it as not whole, so the full LIKE still runs and rejects texts where the combining dot breaks the rest of the pattern. An i in the middle of the start needs nothing extra, because the combining dot would then sit before the next pattern character and the text couldn't match.

caseFoldsAsAscii feeds the embedded-engine side. It currently asks for isLower, isUpper or isTitleCase, which misses characters that have a case mapping under another category. I'll make it reject any character outside ASCII whose case folding, upper-casing or lower-casing changes it, and keep rejecting surrogates. The copy of the LIKE comment above the anonymous namespace duplicates the one before emitLike, so I'll drop it. I'll also reword the emitLike comment to describe ranges on the column's text served by pattern indexes. Whether the schema code that creates indexes on lower(column) is still wanted needs a look, and so does whether pattern indexes exist.

Tests should pin down these outputs. 'abc%' gives eight ORed ranges and no LIKE. 'k%' gives three ranges, including U+212A. 'i%' gives ranges for i, I and İ plus the full match. 'ab%c' gives ranges ANDed with the lower LIKE. A start beginning with a cased letter outside ASCII gives only the LIKE. NOT LIKE and a letter escape stay unchanged. A long start is cut at 16 spellings. On a live server, every one of these should return the same rows as ILIKE.